Scripts that spend their time on plain arithmetic run slowly. Examples are a FOR loop that adds up numbers, comparisons such as `i < n`, and assignments such as `s := s + i`. Even the smallest expression or statement goes through the full evaluation machinery.

Runs without the debugger should be much faster on NUMBER-only work. Nothing that can be observed may change: results, the value a statement yields, error messages, the line number reported for an error, and the limit on nesting. Errors inside a loop body, or inside a function called from an assignment, must still name their innermost line.

Right now every program, however small, goes through ExecuteFrom. That raises execDepth, builds a TFrame and walks the node loop in Run. A FOR loop evaluates its body through Eval on every pass, and user-function calls take the whole TFrame. For `s := s + i` over NUMBERs, that fixed cost is far larger than the arithmetic. ExecuteFrom also raises listDepth in every mode. The listing depth only matters for emListing, and counting it during a run would overflow, so it should only be raised in listing mode.

My plan is a side path that recognises a few common program shapes and evaluates them directly. The shapes are a purely numeric expression, the common `operand op operand`, a single comparison, `NAME := expression`, a lone call, and a lone BEGIN block. Classifying a program costs a scan, so I cache the result on the first node. That needs a shape byte on TProgramNode, which I still have to add. Caching is safe because a compiled block never gains nodes. While I'm in the compiler, CompileBlock can shrink the finished program, since it will not grow again.

The key rule is that the fast path changes nothing until it knows it can finish. If it meets anything it doesn't handle, it returns false and the full path starts from the beginning, so nothing is done twice. It bails on a non-NUMBER variable, a leading operator other than + or -, more than one relational, a target that isn't a NUMBER, or an expression with no value. I considered handling more value kinds or teaching Run itself to go faster. Both would mean duplicating the error handling, which is where mismatches creep in. Falling back keeps the fast path small and easy to check against the full one.

Each operation has to copy the full path's behaviour exactly. Division by zero gives 0. The % operator gives 0 for a divisor of 0 or -1. &, ! and % round their operands to integers, except that an integer literal is used as is. The relational decision is pulled out into Holds so both paths share it. A relational code outside 1–6 is false, the NOT-after-operand case. I still need to confirm that Compare orders two NUMBERs the same way as my plain less-than / greater-than test, NaN included. An identifier whose index is out of range is skipped inside the general numeric loop, matching the full path, but makes the two-operand shortcut bail. An assignment yields the target's old value.

Calls and blocks need CallUserFunction to work without a TFrame. It should take cb, the mode, the prefix and a result reference, so the fast path can call it directly. Errors then have to be stamped as a one-node Execute would stamp them: the line is set only if no deeper node has set it already, and a failed program's result is cleared. The line rule applies in AssignCall too, using the assignment node's line. On nesting, the fast path raises execDepth at most twice, so I only enter it when execDepth + 2 < kMaxExecNesting. I also skip it when the debugger is on or rsStop is set. In the FOR loop I decide once whether the body can use the fast path, and reset exitCode before each pass as Execute would. That reset deserves a second look against what Execute actually clears.

Tests should cover the innermost-line guarantee. One case raises an error in a FOR body's assignment. Another raises it in a function called by `y := F(i)` inside a loop. Both must report line 3 and exit with code 1. Beyond that, existing arithmetic and relational tests should pass unchanged. Cases worth adding are division by zero, % by -1, unary minus, and comparisons mixed with arithmetic.